Clicking into a probability field and leaving it without typing anything changes the stored value. The field shows a rounded 6-digit edit text, for example 0.333333 for a third, and leaving the field reads that text back as the new value. Three options of one third then no longer sum to 1, and the tree reports an inconsistency. Visiting a field without editing it should leave the exact value untouched.

On focus-in the item shows EditText(probability), a 6-digit text. On focus-out it parses the current plain text with TextToNumber and calls SetProbability with the result, so 1/3 becomes 0.333333. The change check only compares against kUnchangedTolerance, and the difference here is small enough to pass it. So there is no undo entry, but the node has still quietly lost precision. GetProbability while focused has the same problem: it returns the parsed rounded text, which is how entering the field already writes 0.123457 into the node. The old value sent in sig_focusOut is also EditText(probability), so an undo restores a rounded number instead of the exact one.

I'll remember the text shown at focus-in. A text that still equals it stands for the exact probability, and any other text is parsed. Both GetProbability and focusOutEvent go through that one lookup, and the remembered text is cleared on focus-out. Widening the tolerance would not help, because the value would still be overwritten. For sig_focusOut I'll write the old value with QLocale::FloatingPointShortest so it reads back exactly. Tests should pin that visiting three thirds leaves each at exactly 1.0/3, shows no error, pushes nothing on the undo stack and keeps probabilities consistent. The existing item tests that expected rounded values need updating.